The test harness that starts the program over a program directory cannot say which serial port to use, the way --port does on the command line. Tests that drive Read and Write transfers need to start the program with a chosen port.

Today RunningProgram builds its CProgramApp through optionsFor, which fills app::StartupOptions from the ProgramDir with the program directory, config home and the document list. There is no way to set options.port, so a test gets whatever port the application falls back to. The frame now passes a portName getter down to its transfer windows, so a test that exercises kRead and kWrite needs to fix the port from the start.

I'll add a std::optional<std::string> port to optionsFor and to the RunningProgram constructor, and move it into options.port. It goes last, defaulting to empty in the header, so existing callers that pass only a directory, or a directory and documents, keep compiling and behave as before. Taking it through StartupOptions, rather than poking the app afterwards, matches how --port arrives in a real run. The header also needs <optional>. A test should confirm that a given port reaches the transfer path and that omitting it keeps the prior default.